The progress window shows only figures for the file currently converting: its time, size, bitrate, speed and a percentage bar. When a long queue runs, there is no way to tell how long the whole batch has been going or how much longer it will take. That makes it hard to decide whether to wait or leave. I want the window to show the queue's elapsed time and its estimated time left, on a line of its own above the progress bar. The line should keep ticking while the encoder is quiet, and it should follow the interface language.

Right now the progress form gets Progress snapshots per file and fills the per-file labels through SetValueLabel. Nothing in it knows about the queue as a whole. The reporter interface gains a QueueProgress call carrying TQueueEtaFigures, which comes after progress lines and when a file ends or is skipped. The form has to override it, store the figures, and display them. It also overrides the new RunNote hook, though the interface gives that hook an empty default. I add a description/value label pair, lblQueueDesc and lblQueue, in a new grid row. That moves the progress bar row down one. I also expose QueueLabel() the way the other labels are exposed.

The main difficulty is that ffmpeg can go silent for a long time, so the reports come irregularly. If the label only changed on each report, the elapsed clock would stall. So I keep the last figures and a QElapsedTimer started when they arrive. A one-second QTimer calls ShowQueueEta, which probably adds that age to the figures before formatting. The other option is having the job push reports on a timer. That would put display timing into the job, and the console reporter only redraws when its text changes anyway. The timer starts only while m_running, on the first report. ResetValues stops it, clears m_hasQueueEta, and empties lblQueue. SetLang redraws the line if figures exist, so a language switch relabels it at once.

A once-a-second refresh often produces the same text. SetValueLabel should return early when the text is unchanged so it doesn't trigger a relayout and repaint for nothing. Tests should check three things. First, the elapsed text advances between reports. Second, after a reset the label is empty and the timer is inactive. Third, a report that arrives when not running is still forwarded to m_next but not shown.